The table-driven configuration tests reset the log between cases in slightly different ways, copied into each loop. The old log file is deleted while the previous logger still has it open, and the global logger briefly points at an object about to be replaced. Only some loops also turn colours off, so whether one case sees another case's colour state depends on the test. Every case should start from the same clean state: no lines from earlier cases in the log file, and the colour switch off. That way a failing case reflects only its own input.

Today each loop in the configuration tests resets the log with its own copy of three or four statements. It removes "vellox_api_client.log", builds a new `logging::Logger` on that path, assigns it to `logger_`, and points `logging::g_logger` at it. Two loops, the one with no file and `RefusedFileIsLoggedTwiceAndNothingOfItIsUsed`, also set `colors::g_enable_colors` to false. `ConfiguredLogLevel`, the credential-masking tests and the accepted-files test do not. One copy spells the call `std::filesystem::remove` and the others use `fs::remove`. The variation looks accidental, not deliberate.

The order is the real problem. When the file is removed, `logger_` still owns the logger from the previous case, so the file is probably still open. On platforms that will not delete an open file, the remove can fail and throw. Even where the remove works, the assignment to `logger_` builds the new logger before the old one is destroyed. Anything the old one flushes or writes in its destructor may land in the wrong place, and `g_logger` still points at the old object until the following line runs. The missing colour reset in some loops is a second kind of leak. If one case turns colours on, the next case in that loop starts with them on. That could change what gets logged or what a check compares, so the result depends on case order.

I want one fixture helper that does the reset in a safe order. It first sets `g_logger` to null so nothing can log through a dangling pointer. Next it calls `logger_.reset()` so the file is closed. Only then does it remove the file. Finally it creates the new logger, publishes it through `g_logger`, and sets colours off. Adding the colour reset to the loops that lacked it is deliberate: "as at the start of a run" should mean the same thing in every test. Fixing the order inside each loop would also work, but the copies have already drifted, so they would drift again. A member function beside `write_file` keeps one definition that every loop calls with a single line.

The teardown already calls `fs::remove_all(directory_)`. I still need to check that nothing else in the fixture holds the log file open or reads `g_logger` after the helper has set it to null. The tests that check `EXPECT_EQ(colors::g_enable_colors, c.colours)` depend on colours starting off, and the helper keeps that. For tests that never touched colours, starting them off should be harmless, but I will confirm that none of them expects colours on from an earlier case.

The tests themselves pin down the behaviour. Each case reads back `log_lines()`, `typed_and_appended()` or `logger_->level()` and expects only what its own configuration produced. If an earlier case's lines survived, the line-count and masking checks would fail. So I rerun the whole suite. I want to see every case pass on its own and in table order, with no case depending on the one before it.